When delivering straight to a recipient's mail exchangers, the relay ignores the recipient domain's MTA-STS policy and cannot be made to insist on a certificate that verifies for the exchanger's name. Delivery should honour those requirements. A failed requirement should defer the message, never send it in cleartext, and name what demanded TLS and why it failed.

Today SenderJob picks exchangers, rules out ones that loop back here through GuardAgainstSelfDelivery, and hands each to an SmtpClient set up by ConfigureRoute. The only TLS choices are off, required or opportunistic, and nothing about the recipient domain affects them. I'm giving the job two members in its header. One is a DomainSecurity for the domain's policy, looked up once per job on the MX path, meaning when SmartHost is empty. The other is a string recording what required a verified certificate from the current exchanger. The per-exchanger setup fills that string, and noteFailure reads it later. That is why it lives on the job and is not a local. It keeps failure reporting in one place and avoids repeating the check at every call site.

In noteFailure, a TlsFailure, or the Log136 text used when STARTTLS is not offered, becomes a Log410 message that names the requirement. It is treated as temporary even when the reply to STARTTLS was a 5xx, because the policy or the exchanger may change. The header needs ExchangerSecurity.h. A test should run with TLSMode=verify and cover three cases: a certificate that does not match the name, STARTTLS not offered, and STARTTLS refused with 554. Each time the file should stay queued with retry state, no MAIL FROM should be written, and the last failure should be the Log410 text.